Files that use keyframe animation, linked or shared transforms, look-at, spring or flexi controllers cannot be fully handled today, because the class registration table has no entries for those controller types. Loading scenes that contain them should work like loading any other registered class, so that these animated objects are read, cloned and saved correctly instead of being lost or failing.

RegisterAllClasses registers cameras, bone-skin, morph, connect and mesh-select controls, thumbnails, billboards and various data blocks. It does not register CKeyframeControl, CKeyframeClipControl, CLinkControl, CLookAtControl, CSpringControl, CShareControl, CFlexiControl or CFlexiData. Those controller classes are being defined in their own control headers; CShareControl, for example, is a CRTSControl that copies another object's local transform. The loader probably resolves classes through this registry, so any of them in a file would go unrecognised until they are registered. I add one RegisterClass call per type and include each control header.

I place each registration next to related entries: keyframe next to bone-skin, link/look-at/spring/share after mesh-select, flexi and its data after author info. I am assuming registration order does not matter for lookups, and that should be checked. I also sort the include block alphabetically. Each class still needs its KX_DECLARE_CLASS with a matching definition in its source file. A test should load and then save a file that contains each of these controllers, check that the types resolve, and check that references such as CShareControl's sources are linked.